When clicking in the editor with a button other than left, such as middle or right, the view can scroll so that the text under the pointer changes. Then a following click lands on different text. The view should stay put after any mouse click in the editor or gutter, not only after a left press.

Right now `MouseHandler::text` returns early if the event is neither in the gutter nor inside `l.editor`. It then switches on `e.Button`, and only the `term::ButtonLeft` case reaches `press`. `press` is where `scrolledAway = true` gets set, which keeps the view from snapping back to the cursor. So any other button handled in that switch, and any early return in `press` before the flag line, leaves the flag unset. The view then probably recenters on the cursor, and a second click misses the text the user saw.

I'll move the assignment into `text`, right after the bounds check and before the switch. That way every click that lands in the editor or gutter pins the view, whatever the button. I'm hoisting it rather than copying it into each case so that a button added later can't forget it. I still need to check what the other cases do, in case one of them is meant to scroll to the cursor and now gets suppressed. A test should click with a non-left button and check that the view offset doesn't change. It should also check that a left click still keeps the view where it is.